When the resonance breathing test runs against the simulated device, the heart never varies. Every paced rate then scores the same zero swing and zero power, yet the ranking still crowns one of them as the best rate, which is meaningless. A stage with no swing should stay unranked, and when none swings there should be no winner. Separately, the minimum length of intervals needed to score a stage's power should drop from 20 to 15 seconds.

Right now `rankStages` admits any stage whose `peakToTroughBpm` and `lowFrequencyMs2` are present. A zero is still a present value, so a flat heart passes, every stage ties at rank 1, and the tie goes to whichever comes first. I'll require both scores to be strictly above zero. Comparing the optionals with `> 0.0` covers both cases in one test, since an empty optional compares less than any value. I'm not special-casing "all stages equal", because a single stage with no swing should drop out on its own terms too. The header comment for `rankStages` needs to say "above zero", and `rank` stays 0 for anything left out, as it does now.

I'm also lowering `kShortestSpectrumS` from 20 to 15 seconds. The reasoning I'll record is one and a half breaths at the fastest paced rate, which is probably 6 per minute. The `scoreStage` doc comment has to follow. That breaks the existing test, whose 15-second stage is meant to be too short for a power score. I'll cut it to 10 seconds so it still lacks `lowFrequencyMs2`. To the same test I'll add a steady-heart case: `pacedStage` with zero swing, every `intervalMs` forced to 1000, scored at two rates. It should pin that `rankStages` returns no rate and both ranks are 0.